During a long batch conversion the user often switches to another program. When they do, nothing tells them how far the batch has got, and nothing tells them when it ends. If a file fails, the report window comes up and takes the keyboard away from whatever they are typing in.

The program's taskbar button should show the reading progress in the same whole percent as the status text, and it should turn to an error state when a file fails. When the batch finishes while the program is in the background, the button should flash. The report should appear without stealing the focus.

Today TWindowUserInterface only writes the status text to FStatusBar, and only when that text has changed. ShowReportWindow calls FormReport->ShowReport(), which activates the report window. RestoreCursor just refreshes the status and restores the cursor. The taskbar never hears about any of it, so a user who is in another window gets no progress, no sign that the batch ended, and has their typing interrupted by the report.

I'll pass a TTaskbarButton into the constructor beside the status bar, so that tests can substitute a recorder. ShowStatusText is already the throttled place where status output goes, so I'll have it also push a percent. I'll compute that percent the same way the status text does: PercentageKey(BytesRead, InputSize) / 10, clamped to 100. That keeps the taskbar and the status bar showing the same whole number. I'll skip the update when InputFile is closed, because between files the scanner still holds the previous file's counts. I'll also skip it when InputSize is 0, since an input of unknown size has no percent. FShownPercent holds the last value sent so the button only gets called when the number changes. SetBusyCursor resets it to -1 at the start of each batch, so the first value of every batch is always sent.

ShowReportWindow sets the error state, shows the report with TActivation::KeepFocus, and flashes the button if the program is not in the foreground. This needs the report's ShowReport and TForm::BringToFront to take an activation argument. The KeepFocus path raises the window without activating it. RestoreCursor clears the progress state to None and flashes the same way. Tests should pin down the order of calls, that each value matches the status text at the moment it is sent, that the flash happens only in the background, and that the keyboard focus stays where it was when the report appears.